The tests for which server project id goes out with a chat request are weak. The standalone check that a selected project without a server id sends none runs where the thread's own project has no server id either, so it cannot catch a request that falls back to the thread's project's id. I want the behaviour pinned inside the signed-in flow, where the thread's project already has a server id. Selecting another project must send that project's id, or none if it has no id, never the thread's.

Right now two tests in StreamedReplyTest cover the project id. The signed-in test checks that the first turn sends a body ending in the thread id and "projectId":"srv-42". SendsTheSelectedProjectsServerIdOrNone starts its own session and first asserts that a request carries no projectId, because the selected project has no server id. It then gives the second project srv-other, selects it and expects that id. The gap is in the "none" half. The thread's project has no server id in that test, so a body without projectId is exactly what a wrong fallback to the thread's project would also produce. The assertion cannot tell correct behaviour from the bug it is meant to catch.

My plan is to move the scenario to the end of the signed-in test, after the srv-42 turn, where the thread's project clearly carries an id. I take the second project, assert it differs from the thread's projectID, and select it before it has any server id. I send a turn, drain with finishTurns, and expect the last request's body to have no "projectId" at all. Then I give that project srv-other through mutateProject, send again, and expect the body to end with the srv-other projectId. The order matters: selecting first and assigning the id afterwards is what makes the "none" case meaningful.

Once that runs inside the richer test, the standalone test adds nothing, so I delete it along with its makeSession call and its requestCount of 1 check. Both follow-up sends use service.requests().last() rather than a fixed index, so the earlier signed-in traffic doesn't matter. I'll still confirm that projects().at(1) exists in the fixture model and that mutating the selected project is reflected in the next request.